The build breaks on some standard libraries. A compile-time check on the settings table checks three things: that each row names a unique field, that each row names a unique key, and that each row's default equals the field's default in a default-constructed Settings. The last part needs a Settings with string members to be built while compiling, and not every toolchain supports that. The build must succeed everywhere. The default-matching guarantee must still be enforced somewhere.

Today EveryFieldOnceWithItsDefault builds a `const Settings defaults` inside a constexpr function. It visits each row's member pointer and compares the member against row.default_text for strings or row.default_number for the rest, casting to int32_t. Constructing a Settings that holds std::string in a constant expression depends on the standard library's constexpr std::string support. Where that is missing, the static_assert cannot be evaluated and the build fails. The uniqueness half has no such dependency. It only compares member pointers and keys across rows, with j below i, so each pair is checked once. I could try to avoid the string by comparing only the numeric defaults at compile time, but that splits the rule unevenly and still needs a constexpr Settings. Instead I split the check. The function keeps only the field and key uniqueness, is renamed EveryFieldAndKeyOnce, and its assert message drops the mention of defaults. I also add a comment saying the default check lives in a test, and why.

The default comparison moves into a runtime test, EachRowsDefaultIsItsFieldsDefault. It makes a default Settings and visits every row in kSettingsTable using the same string/numeric split and the same int32_t cast. A SCOPED_TRACE on the key names the failing row. The test should pin down both kinds of field, so that a mismatched string default or a mismatched numeric default each fails on its own row. The field-count and read-place asserts stay as they are.